When an MP3 source is copied as it is over a file the user agreed to replace, and the source cannot be proven unchanged while it was read (for example, on a mount that will not let it be read again), the copy fails as it should. But the file that was there is gone: the copy has already replaced it, and the half-trusted copy is then deleted. The user ends up with neither file. An unproven copy should leave the existing file exactly as it was, with nothing left beside it, the same as an encoded MP3 does.

At the moment, `copyMp3` attaches the source's read watch to an `AudioBMP_Mgr` copier through `handReadsTo` and runs `convertFile`. The copier writes the copy and commits it over the destination. Only after that, back in `runMp3Encoding`, is the watch finished with `GU_ReadWatch_Finish(started.release())` and passed to `unprovenSource`. When that reports a failure, the code calls `std::remove` on the destination. By then the commit has already put the copy where the user's old file was, so removing it deletes the only file at that name. The proof comes after the replacement, and that ordering is the whole bug.

The fix is to ask for the proof before the commit. The copier is the only thing that knows the point between "copied whole" and "takes the destination's place", so it gets a hook, `proveCopiesBy`. `copyFile` calls it only when the outcome is still `kConverted`. If the hook answers false, the outcome becomes a new `kNotProven` and nothing is committed. I also considered doing the work in this file: copy to a temporary name, prove the source, then rename over the destination. That would repeat the copier's own commit logic and its handling of unkept attributes, so I am not taking that route. Keeping the `std::remove` is the cause of the harm, so that goes as well.

`copyMp3` now takes the `GU_ReadWatchPtr` by reference instead of a raw pointer, because the hook has to release and finish it. It also takes an `std::optional<Mp3Failure>` that the hook fills in with `unprovenSource`'s answer. The hook returns true exactly when that answer is empty. `unprovenSource` is defined further down the file, so I move its comment up to a forward declaration placed before `copyMp3`. In `runMp3Encoding`, the cancel check still comes first. After that, a set `unproven` takes precedence over `failureOf(r, false)`. That order matters because `r` will be `kNotProven` in that case, and the specific "not read again" reason is the one to report. If the proof passes but the commit then fails, `unproven` stays empty and `failureOf` handles it as before.

Some edge cases need care. On cancel, or on any earlier failure, the hook is never called, so `started` is never released and the smart pointer probably disposes of the watch itself. That matches what happened before on those paths. The hook releases the watch once, and the copier asks it at most once per copy, so a single item cannot finish it twice. I still need to check every switch over `ConversionOutcome`, including `failureOf` and `stoppedByCancel`, to see how each treats the new `kNotProven` value.

The test should write a known MP3 at the destination and copy `tone.mp3` over it while rereads are refused. It should assert that the item fails with `kNotReadAgain`, that the old file still exists byte for byte, and that no other regular file is left in the output directory. I am pulling the refused-reread run out into a fixture helper, `encodedWithRereadsRefused`, so the existing not-read-again test can use it too.